The mapping of a trimmed grid into its eight orientations, and of the man's position with it, lives only inside Normalize's implementation. It should become a shared piece that other geometry code can reuse. There should then be one authoritative definition of the orientation numbers, so the meaning of each number cannot drift between files.

Today the normalize source has two file-local helpers. BuildOrientation writes the oriented grid, where bit 2 means transposed and bits 0 and 1 reverse rows and columns. ManPositionIn computes the man's index in that oriented grid. The header normalize.h spells out the same numbering in its own comment: 0 is the trimmed grid itself, 3 a half turn, 5 and 6 quarter turns, 4 and 7 the diagonal mirrors. If another module needs these transforms, copying them would duplicate both the code and the definition. So I am moving them into orientation.h as OrientGrid and OrientedPosition. Both take raw cells, width, height and row/column, not the Trimmed struct, so callers outside Normalize can use them. normalize.h now just points to orientation.h for the numbering.

PackOrientation calls the new functions. The trial order, the Beats rule (shorter packed form, then bytes, then smaller man position) and the tie-breaks do not change. Ties between orientations that pack alike depend on that order, so I note in the .cc file that it is fixed. For the transposed cases, the position formula must keep its swapped dimensions: the index is r*h + c. Tests should check all eight transforms against the old outputs on a non-square grid, including where the man lands. They should also check that canonical forms of known levels are unchanged.